Each consumer stamps a frame with the moment it happens to handle it. The tap, recordings and the webcam source all read their own clock, so jitter on the link shows up as uneven pacing. Every picture should carry one time of its own, on the camera's cadence, that all consumers share.

Right now DeliverFrame hands on the decoded picture as a shared_ptr<const Picture> with no time attached. Whoever receives it has to stamp it when it arrives. The webcam source, for instance, uses MonotonicNs at push time, so its pace follows the link's jitter rather than the camera's. The receive path is being changed to compute pictureTimeUs_ once per whole picture, putting the arrival onto the camera's cadence, and the tap and record copies take that value. The decoded picture should carry the same value.

The simplest route is to hold the picture as a mutable shared_ptr<Picture> inside DeliverFrame and set timeUs just before it moves into picture_. PicturePtr stays const for consumers. The work picture is reused until it is handed on, so this write lands on the shared working picture. That is probably fine, because it is stamped exactly when it is handed on. The other branch, which gets a picture from elsewhere, also has to yield a non-const pointer, and that still needs a look. A timeUs of 0 means unknown, and the webcam falls back to its own clock in that case. A test should drive arrivalClockUs with jittered arrivals and check that the delivered picture's timeUs equals the time the tap published for the same picture.